A lens position loaded from the settings file can lie anywhere, including near the limits of an int. When it is placed far outside the picture, rendering should just show the grey background. Instead, position arithmetic overflows and the result goes wrong.

Today Lens::Show clears the window to grey and then blits the picture from (x, y), leaving all clipping to Allegro. Allegro's own clipping overflows an int when the position is near its limits. World::ComposeVisibleRegion has the same problem: it computes lens->x + lens->ViewW() as an int. With a position near INT_MAX that sum wraps, so rw and rh can come out wrong. I'll compute the intersection of the window and the picture in 64 bits in both places. I'll return or skip the blit when that intersection is empty, and only then narrow the values back to int. Clamping the position when it is loaded would also work, but the settings file sets no limit and the render path should hold up on its own.

The test should sweep both magnifications across extreme positions: big minus 10 and INT_MIN plus 5 in x, and INT_MAX and INT_MIN in both x and y. It then samples screen pixels and asserts each one is grey (128, 128, 128).